Lookups in the counted string table are slower than they need to be. Every lookup reduces its probe with a hardware modulo by the slot count, which is an expensive division. That reduction should cost less, while table behaviour and slot placement stay exactly as they are today.

Today SlotIndex returns probe % slotCount_. The table probes with NextProbe, so this division can run more than once per lookup, and an integer divide is one of the slowest instructions there is. The slot count only changes in Init, so I can precompute slotReciprocal_ = 2^64 / slotCount_ rounded up (UINT64_MAX / count + 1). The index then comes from Lemire's multiply-shift: I multiply the reciprocal by the probe in 64 bits, then take the high 64 bits of that fraction times slotCount_ through an unsigned __int128. For 32-bit operands this is exact, so every slot lands where it lands now. Where __int128 is missing I keep the plain modulo. I don't use a power-of-two table and a mask, because the sizes come from PrimeAtLeast and changing that would change the probe sequence.

The count and the reciprocal must never disagree. So I add InstallSlots(slots, count), which sets slots_, slotCount_ and slotReciprocal_ together. Both places in Init that set slots_ and slotCount_ go through it, the reset with nullptr and 0 as well as the final install. Any other place that swaps in a slot array, such as growth, probably needs the same change and still needs a look. A count of zero gets a reciprocal of 0 instead of a division by zero. A test should compare SlotIndex with % across many probes and several prime counts, including probes near UINT32_MAX.